The copy command does not always say exactly what it did. Off a terminal it writes a progress line for every progress event, which floods logs on long copies. Its summary should count source records, not physical lines, so a quoted field that spans lines still counts once. It should name the source columns it leaves out and the destination columns it leaves empty. Refusals such as a table that already exists, a directory given as a file, or a --query that is not a single SELECT should state their cause plainly. Log readers need to trust what they read.

Off a terminal, the progress display prints one plain line per progress event. The current test even expects "1000 rows copied, " and "2000 rows copied, " in the output of a 2500-row copy. That is exactly the noise that makes logs long. I want a plain line only when a tenth of the work and ten seconds have both passed since the last line, or ten seconds alone when the share done is unknown. The header comment of the progress display has to say this, and it needs to remember the last percent and time it reported. The copy test then only checks that nothing is redrawn with '\r', that "Rows written: 2500" still appears and that the table holds 2500 rows. The timing rules go into a unit test with an injected clock.

The summary needs a read count that comes from the pump, not from counting file lines. ExecutionState and DataPumpTask carry rows written and rows failed today. Each needs a rows-read figure beside them, filled in as the pump reads records. A file whose quoted fields hold "\n" or "\r\n" has three records, and "Rows read:     3" must say so. A header-only file must report 0 read and create an empty table. If a transfer gives up after too many bad rows, read should still count every row it read: in the 501-row case that is 501 read, 0 written, 101 rejected, and the Strict table is left empty.

The column pairing can pair columns silently today. I'd add a note built from the transformations' source and destination fields, comparing names with case folded. It lists each source column that no transformation uses, and each destination column that none fills. The lines are "Source columns left out (no destination column in their place): City" and the matching "Destination columns left empty…" line. I'd rather derive the note from the finished transformations than from the pairing step, so it stays true whichever way the pairs were made.

Error text should give the cause. When CREATE TABLE fails because the table exists, the Italian message should carry the provider's reason and the statement. Statements can be huge or hold control bytes, so I want one readable excerpt of at most two hundred characters, used in the CREATE TABLE parse error too. The CLI also has to refuse a directory given as a file, a qualifier equal to the delimiter, a --query that does not start with SELECT, and a query that holds more than one statement.

For the copy tests, many small cases share one fixture. A single table-driven test keeps them readable. Each case states arguments, exit status, a phrase in stdout or stderr, and a check by sqlite3, Python's csv module or raw bytes. The csv helper needs a delimiter, and I'll pass it as an argument to Python rather than splice it into the script, so a tab or semicolon needs no escaping. Order matters, because the cases share shop.db. The Narrow copy leaves 3 rows, and the later refused --create must leave them there. Wide is filled by one case, and the refused DELETE query must leave its 3 rows intact. That is the real proof nothing ran.

Finally, running a saved transfer again should print only "KPX WIZARD IO: Procedure is executed successfully !" on standard error, so I'd assert stderr exactly.